LeakageWatch's recent input and channel runs grow one sample at a time after every reset, so the backing storage reallocates again and again during streaming. Their needed size is known from the sample rate and the filter delay. They should take that room once at reset and stop reallocating sample by sample.

Reset clears m_recentInput and m_recentChannel and records the filter delay. From then on each pushed sample can make the underlying vector grow, because the runs only compact after enough old values have been dropped. That means repeated reallocation and copying on the audio path. The largest size a run reaches is bounded by the seconds checked (WINDOW_SEC), plus the filter delay, plus what has been dropped but not yet moved out, roughly LEAKAGE_INTERVAL_SEC more. I take twice that sum as a safe ceiling and reserve it once. SlidingRun needs a Reserve that passes through to its vector, since Clear alone leaves the capacity up to the container.

The reserve has to come after m_nFilterDelay is set, or the delay is not counted. It also relies on m_dSampleRate already being valid when Reset runs, which I still need to check. Reserving again on a later reset does nothing once the capacity is there. I need to look at how often SlidingRun actually compacts, to confirm the doubling is enough. A test should confirm that streaming several windows' worth of samples after Reset gives the same leakage results as before, and ideally that the capacity stays the same across pushes.